When a text file starts with a UTF-8 byte-order mark, decoding drops the mark and returns the rest unchanged, even if it contains bytes that are not valid UTF-8. Callers expect decoded text to always be valid UTF-8. Each bad byte after the mark should become U+FFFD while valid sequences are kept.

Right now DecodeText checks for the "\xEF\xBB\xBF" prefix and simply returns the substring after it. The UTF-16 branches go through DecodeUtf16, and the unmarked path only keeps input as it is after IsValidUtf8 succeeds, so the UTF-8-marked path is the one that can pass malformed bytes straight through. A stray 0xE9 after the mark, for example, ends up in the output untouched. I don't want to fall back to the legacy code page here, because the mark says the file is UTF-8.

The fix is to strip the mark, keep the fast path when IsValidUtf8 holds, and otherwise rebuild the string by looping NextUtf8CodePoint and AppendUtf8. This probably relies on NextUtf8CodePoint advancing past an invalid byte and yielding U+FFFD; that is worth confirming. The header comment should also say the output is valid UTF-8 and that bytes which don't fit the marked encoding become U+FFFD. My test case is a mark, then "a", 0xE9, "b", decoded as "a", EF BF BD, "b". It pins down that one bad byte makes exactly one replacement character and that the bytes around it survive.